The program has a 32 × 32 Windows icon, but nothing for the desktop's icon themes. Those themes want square PNG files at many sizes, such as 16, 24, 48 or 64. The build tool should write the icon as a PNG at each size it is asked for. Each PNG should keep the icon's crisp pixel-art look, with no blurring or colours outside the palette, and fill any leftover border with transparency. The Windows icon must stay exactly as it is. Without this, launchers and menus show a generic placeholder or a badly scaled picture.

Right now `DrawTile` hard-codes a 16-pixel tile. Its outline, bevel and face rectangles sit at fixed offsets 1 and 3, with widths 14, 13, 11 and 10. `DrawIcon` puts four of these tiles on a 32 × 32 silver canvas, and it lives in the anonymous namespace, so only `MakeIconFile` uses it. There is just one picture at one size. Any theme size other than a whole multiple of 32 would need fractional scaling. That smears the bevels, and resampling would also make colours that the 16-entry palette cannot hold.

I want to keep the art pixel-exact. So I scale only by whole factors, and I add a second, half-size drawing. `DrawTile` takes a `size` and works out the bevel inset as `1 + size / 8`. At 16 that gives 3, and the rectangles come out identical to today's, so the .ico does not change. At 8 it gives 2, a one-pixel bevel. `DrawFourTiles(tile)` replaces the fixed layout. `DrawIcon` and `DrawSmallIcon` become thin wrappers, moved out of the anonymous namespace. The header probably needs to declare them together with `MakeThemeIconPng`, and I still need to check that.

For a requested size, I compute the largest whole factor for each picture and compare the area each one covers. On a tie the 32-pixel art wins, because its bevels are finer. The art is then blown up by nearest neighbour into a square of `kTransparentIndex`, centred with margin `(size - factor * width) / 2`. For example, 16 picks the small art at factor 1. 24 picks the small art with a 4-pixel transparent margin. 48 picks the small art at factor 3, because 48 beats 32. 64 is a tie and picks the large art at factor 2. When the leftover space is odd, the floor division puts the extra transparent pixel on the right and bottom. The tool's lower bound of 16 means the small art always gets a factor of at least 1, so the picture is never empty. `kTransparentIndex` only enters the theme image, and `MakeIconFile` never sees it.

Other pieces have to change with this. There is the PNG encoder built on zlib, with an index past the sixteen palette entries marked fully transparent. The tool's command line takes the extra sizes. The build probably has to link zlib and install the resulting files into the theme directories, and that still needs a look.

Tests should check a few things. `MakeIconFile` should produce the same bytes as before. `DrawIcon` should still be 32 × 32, and `DrawSmallIcon` 16 × 16. At 16 and 32, the theme icon should match the small and large art pixel for pixel. At 24 the corner pixels should be transparent and the centre should hold the small art. At 48 the factor should be 3 with the small art, and at 64 the large art should win the tie. Every output should be exactly `size` by `size`.